The locale date-format tests, the one that checks every locale's patterns give fixed-width fields and its file-list counterpart, do not build cleanly. Storing the list of matching locales fails, and the size check and some assertions under an unbraced if produce compiler warnings. The tests should compile without errors or warnings and keep checking exactly what they check now.

Right now EveryLocalesPatternsGiveFixedWidthFields stores the result of QLocale::matchingLocales in a std::vector<QLocale>. That call returns a QList<QLocale>, and I don't think there is an implicit conversion to std::vector, so the initialisation fails. I could build the vector from the list's begin and end iterators, but nothing later needs a std::vector. The loop takes each locale by const reference, and push_back of QLocale::c() works on QList too, so keeping the QList type is the smallest fix. Its size() is a signed qsizetype, so comparing it with 100u inside ASSERT_GT is a signed/unsigned comparison warning. A plain 100 matches the type and keeps the threshold the same.

The per-character check puts EXPECT_TRUE and EXPECT_EQ directly under an if/else with no braces. The gtest macros probably expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces makes the meaning explicit and leaves the logic unchanged: digits where the format has one of d, m, y, h, n, s, and the literal format character everywhere else. The FileListLocaleDates test has the same locale-list and size-check pattern and an EXPECT_NE under an unbraced if, so it needs the same treatment. Whether other tests repeat these patterns still needs a look. No new test is needed. What matters is that both tests compile warning-free and still cover more than 100 locales, C included.